The share submitter, the pool exchange and the return probe each take a clock next to the roster. On top of that, each call to roster.answered or roster.returnTo passes the current time read from yet another clock. Nothing ensures that these clocks are the one the roster times its pools on. A run or test that mixes them up gets silences, pauses and outages measured on different clocks. The roster's clock should be the single time source for everything that times pools, so that a mismatch cannot happen.

Today the submitter builds its PoolExchange with state.queue.clock() as the last argument. When it proves a stranded batch, it reports answers with roster.answered(pool, "/share", state.queue.clock().now()). That holds both when the reply comes back and when the pool refuses the batch. The WorkFetcher does the same with engine.clock(). The caller must know which clock the roster uses and pass it, and the default Common::Clock::real() hides any mistake. The roster is now built with a clock instead of a start time, so it can read time itself. PoolExchange and PoolReturnProbe can then keep a reference to the roster's clock instead of taking their own.

In this file I drop the clock argument from the PoolExchange construction and drop the time argument from both roster.answered calls. The waitUntil lambda still waits on the queue. That is only correct if the queue's clock is the roster's clock, which the run probably sets up; that still needs a look. Other callers have to change too: WorkFetcher, the probe's constructor and its callers, and the test fixtures that pass timing. Tests should check that answers and pauses are timed on the roster's manual clock when it is advanced, with no other clock involved.